After a layout change in the PDF view (zoom, resize, new document), the scroll bars are shown or hidden only on a later turn of the event loop. Until then the viewport size is stale, so code that reads geometry right after a layout, such as page-to-view conversions or tests sampling rendered pixels, sees numbers that are about to change. Layout geometry should be final as soon as a relayout returns.

Today `updateScrollBars` sets the ranges, page steps and single steps on both scroll bars. After that, `QAbstractScrollArea` only posts a layout request. The bars become visible or invisible, and the viewport is resized, once that request is handled later. So `relayout` computes positions against one viewport size, and the real size arrives afterwards, leaving a window where `viewportSize()`, `m_clipOrigin` and page conversions disagree with what ends up on screen. I will send a `QEvent::LayoutRequest` to the view with `QCoreApplication::sendEvent` right after the ranges are set. The scroll area then settles its bars and viewport size before `m_clipOrigin` is constrained against `viewportSize()`. I prefer this to deferring the reads with a timer or waiting for the event loop, because callers expect finished geometry when the call returns.

The catch is re-entrancy. Resizing the viewport from inside `relayout` produces a resize, and that resize probably triggers another relayout. So I add an `m_inLayout` flag. `relayout` saves the previous value, sets it for the duration and restores it, which keeps it correct if relayouts are ever nested. The resize handling still needs a look so it skips a nested relayout while the flag is set. I restore the flag before emitting `layoutChanged` and `scaleChanged`, so listeners that trigger a relayout are not treated as nested. A test should pin down that, immediately after a layout, view-space conversions match the final viewport with no event processing in between. The existing pixel-sampling test's sample point may need revisiting.